Callers have no shared way to ask for the largest full-scale value the engine actually plays at a given bit depth. The 24-bit case is the trap: the engine plays 16-bit samples there, so the obvious 24-bit limit is wrong. Callers need one agreed answer.

The PCM layout header currently offers packEnginePcm and unpackEnginePcm for moving between full-scale 32-bit integers and engine bytes, and floatToFullScale for floats. It has no statement of the ceiling a sample can reach once the engine plays it. Anyone who wants that ceiling has to derive it themselves. The tempting derivation puts the largest signed code for `bits` into the top bits. That gives the wrong answer at 24 bits, because the engine plays 16-bit samples in the top two bytes there.

So I am declaring one function next to the pack/unpack pair. Its comment spells out the 24-bit rule. The implementation puts 127 into the top 8 bits for 8-bit, and 32767 into the top 16 bits for both 16 and 24. It returns the int32 maximum otherwise, so 32 and any other value fall to that default. I will keep the contract wording to the four documented depths.

Tests should pin down these points:
- 16 and 24 give equal results.
- 8 gives the top-aligned 127.
- 32 gives the int32 maximum.
- The returned value probably survives a pack/unpack round trip unchanged at each depth.

I still need to look at which callers should switch to this function.